Three of the envelope wire tests each build their own loopback connection (service, listener, client, accepted server) and close it again by hand at the end. This copied boilerplate hides what each test checks. Worse, when an assertion fails partway through, the test returns early and the trailing close and cleanup calls never run, so sockets and the network service leak into later tests. I want the loopback tests to share one connected client/server pair that is always torn down, however a test ends, and I want each test body to hold only its own checks.

Today SentHeaderIsLittleEndianWithPayloadCrc, SentBytesEqualTheEncodedFormAroundTheChunkSize and ALargeEnvelopeLeavesWholeWhenItsSendReturns all start with the same six lines. They call NET_Init, NET_Listen on NET_LOOPBACK with port 0, NET_Connect to NET_LocalPort of the listener with a 2000 timeout, and NET_Accept, with ASSERT_NE checks on the listener and the server. Each ends with NET_Close on client, server and listener and then NET_Cleanup. Only the part in between differs from test to test.

The real problem is the early return. ASSERT_NE leaves the test function. If the listener is null, the service from NET_Init is never cleaned up. If the accept fails, the listener and the client stay open. Any ASSERT later in a test body skips the close calls in the same way. The leftover sockets and service state can then carry into later tests in the same binary, and the failures that follow are hard to trace back.

A gtest fixture solves both problems. SetUp opens the pair and TearDown closes it, so the three tests become TEST_F bodies that only send and check. gtest runs TearDown even when an assertion in SetUp or in the body fails, which is the guarantee I want. I considered a small RAII holder or a helper function that returns the four handles. The fixture fits better, because ASSERT works directly inside SetUp and the tests already use gtest conventions, so there is no point adding another mechanism. The members start as nullptr. That means a failure before some of them are assigned leaves them null rather than uninitialised.

This affects TearDown. If SetUp fails early, TearDown calls NET_Close on null client, server or listener handles, and calls NET_Cleanup on whatever NET_Init returned, since the service is assigned before any check. I still need to check that NET_Close and NET_Cleanup accept null without crashing. If they don't, TearDown needs guards. The old code never asserted that the client is non-null, and I keep that as it is. An accept failure will show up through the server check anyway.

Moving these three tests into the fixture renames their suite from EnvelopeWire to EnvelopeOverLoopback. That changes the names that test filters and any CI selection see, so anything that names these tests directly may need updating. SendRefusesSmallChunksAndEmptyPayloads and the tests that go through ReadOne on a MemoryStream stay plain TEST(EnvelopeWire, ...) tests. They probably don't need a socket, and forcing them into the fixture would open connections they never use. I add a short comment on the fixture that says which side sends and which side receives, because the bodies rely on that direction.

There are no new assertions. The test bodies keep their expectations unchanged: the 28-byte little-endian header with the payload CRC, the byte-for-byte match with the encoded form around the chunk size, and the check that a large envelope arrives whole after its send returns. What must hold afterwards is that the three tests pass exactly as before, and that a failure in one no longer leaves sockets open for the next. One way to confirm it is to make SetUp fail on purpose, by forcing a null listener, and then see that the following tests still run cleanly.